Packed decimal conversions give wrong answers when the process runs under a locale whose decimal separator is not ".". Converting a BCD value to a double parses its own "."-formatted text with a locale-aware routine, so the fraction can be lost. Trimming and digit checks on decimal text also rely on locale-aware character classes. These conversions should behave the same under every locale and report failure instead of returning a bad number.

Right now BcdToDouble renders the value with BcdToString and hands the text to std::strtod. BcdToString writes "." as the separator, but strtod uses the current C locale. Under a comma locale it stops at the ".", silently drops the fraction, and BcdToDouble still returns true. SplitDecimal has the same kind of dependency: it trims with std::isspace, whose blank set depends on the locale, and collects digits with std::isdigit. The constant-text parser elsewhere is moving to shared ASCII-only helpers, TrimValueText and IsAsciiDigit, and this file should use them too. Then decimal text is trimmed and scanned the same way everywhere, and <cctype> goes away here.

For BcdToDouble I'll use std::from_chars, which always reads "." and never looks at the locale, and return whether its ec is std::errc(). That also reports an out-of-range result as failure rather than passing through whatever strtod produced. from_chars takes no leading "+", but I expect BcdToString only writes a leading "-", so it should be fine. That is worth a quick check. I'll check only ec and not that the whole string was consumed, since the text is our own. I still need a look at whether TrimValueText strips exactly the blanks the old isspace loop did in the "C" locale.

Tests should set a comma-decimal locale, if one is available, and check that a BCD such as 1.5 or -0.25 converts to the exact double. They should check that SplitDecimal still accepts surrounding blanks and a sign, and that bytes outside ASCII are never taken as digits or blanks.